When the pack tool's output names something that is not a regular file, such as a folder, named pipe, socket, device, or a link to one of these, the tool should refuse it with one clear message, leave it unchanged, and never block waiting on a pipe. A folder currently gives "Cannot write …: Is a directory".

The player-pack test in this file expects a folder given as output to fail with "Cannot write <path>: Is a directory". That text probably comes from the rename in WriteFileAtomically failing. Before it gets there, the write still creates a temporary file next to the folder, and a pipe or device at that name gets no check at all. I am making WriteFileAtomically follow the link chain first, using a shared LinkChainEnd, and lstat whatever the chain ends at without opening it, so a pipe is never waited on. Anything that is not a regular file is refused with NotRegularFileMessage. The rename then targets the end of the link chain, so a link is not replaced.

Here, the folder case's expected message becomes "<path> is not a regular file". MakeFifo now lives in the shared test support, so the local copy has to go or it would clash. The new PackCommand test covers pipes, sockets, devices, and links, and checks that each one is left untouched.